The recommend HTTP port serves only the recommend answer and the /admin command. An inbox page for testers, with buttons that kick sessions, fail acknowledgements, delay reports and deliver arrivals, needs its own routes on that same port. It also needs its long-lived event streams ended on shutdown so that stopping the server does not hang.

Today CRecommendService takes only CServerState. Start registers the recommend and /admin handlers on its httplib::Server, then binds. Nothing else can put a route on that port. I want the recommend service to stay unaware of the inbox. So it takes an optional IHttpRoutes pointer, only forward-declared in the header, and stores it as a const member. In Start, after the /admin handlers and before binding, it calls Register(*http_). Because Start builds a new server each time, the routes register again at every Start, and the owner has to outlive the service. A null pointer keeps today's behaviour, and existing callers are unaffected by the default argument.

Stop is the tricky part. Event streams hold one of the kWorkers threads for as long as they run. So Stopping() has to run before Notify() and http_->stop(), otherwise they probably keep the join from finishing. CMessageServer builds the inbox in its constructor and passes its pointer in. A test should register a route, start the service and reach that route. It should then check that Stop returns while an event stream is still open.